Live-view stream packets reach the display view on the SDK thread. They are routed to cells and to the selected cell there, relying on the main window's mutex. That mutex is going away as streaming moves out of the main window. The GUI thread changes the filed cells and the selection at the same moment, so routing needs its own protection. Otherwise a packet can land in a cell that is closing or already freed.

Today deliverPacket runs on the SDK thread. It looks up m_cellsByKey for the video cell and reads m_selectedCell for audio, and its comment says it runs under the main window's mutex. The GUI thread writes both: bindCamera inserts into the map, unboundByIdentify removes from it, and the selection methods assign m_selectedCell directly. With the stream road leaving the main window, nothing will serialise these any more. I'll give the view its own m_routeMutex that guards exactly those two members. The selection methods' writes of m_selectedCell will go through a small setSelectedCell helper. bindCamera's insert will take the lock, and deliverPacket will take it too.

Ordering matters. In unboundByIdentify the key has to leave the map, and the selection has to be cleared, before the cell is closed. That way no packet arrives mid-close. The lock order is the stream road's lock, then this lock, then a cell's locks, and I'll write that down beside the member. A test should close a cell while packets keep flowing and show that none reach it.